When a run keeps a firmware or web image into a folder that still holds files from an earlier run, keeping fails on systems whose rename will not overwrite an existing file. Numbering restarts at 1 each run, so this happens easily. Keeping should replace the old files, with the same result on every system.

In Place, ArrivalKeeper builds the final path from folder_ and KeptFileName(kind, n). It renames the finished temporary file onto that path with std::filesystem::rename and throws a FileError if the rename reports an error. On POSIX the rename replaces an existing target. On a system whose rename refuses an existing target, a leftover firmware-1.bin or web-image-1.bin from an earlier run makes every keep fail. I could remove the target before every rename, but that costs an extra step even when the rename would have worked. Instead I only act on failure: if the rename errors and the target exists, I remove it quietly, clear the error and rename once more. A failure with no target present still throws as before, and so does a second failure.

A test should seed the folder with firmware-1.bin and web-image-1.bin. It then keeps a firmware image and finishes a web image through Open. It should check that both files hold the new contents and that no temporary files remain in the folder.